The tests for the JSON object wrapper leave important behaviour unpinned. A failing Add, Replace or Delete on a document of the wrong shape is checked only for its return value and error text, never for leaving the document as it was. What a copy reads back as is not pinned either, whether made by copy construction, by adding one document into another, or by reading a member out. Nothing exercises array reads and appends after edits made while the read position sits inside the array. I want these covered so that reworking copying or array bookkeeping cannot silently change results.

Today the add test mixes success and failure checks. After building an object it tries to add a bare value and checks for the not-an-array text. After building an array it tries a keyed add, an empty sub-array and an empty document, checking the texts and then the size. The replace/delete test ends with a table of wrong-shape cases that checks only the return value and the message. None of these checks asserts that the failed operation left the document's text unchanged, which is the property callers actually rely on.

I'd rather move every wrong-shape failure into that one table and split it into its own test, so each case starts from a fresh document of its own. The loop records ToString before the operation and compares it afterwards. That is a stronger check than the GetArraySize assertions the add test has now. The empty-document case goes in too, adding CJsonObject() to "[1]". Its message is the parse-error text "prase json string error at ". It appears twice, so I'll hold it in a named constant and keep the spelling, since that is the text the library reports. The remaining replace/delete test then only checks finding targets, and its name should say so.

Copy semantics are the larger gap. The allocation test's comment says the copy's text is printed and then parsed. That gives copies the behaviour of compact text: a whole double comes back as an integer, a fraction keeps six decimals, a big integer passes through a double, and a member's key is lost. If copying is to be reworked, probably to build the copy's nodes directly, these results must not move. So I'll add a source object with "whole" 2.0, "fraction" 0.1234567 and "big" 9007199254740993. Reading "fraction" out should print "0.123457". Both the added element and a Get-extracted copy should read whole as int32 2, fraction as 0.123457 and big as 9007199254740992, and reading "whole" into a double should fail.

The array needs its own test because reads probably go through a cached position and a cached tail. Each step first reads the middle element (size/2) so the position is inside the array, then makes an edit. It then checks that reading forwards, reading backwards and ToString all agree with the expected digits. The steps cover appending after the parsed tail, after a deleted tail and after a replaced tail. They also cover deleting the head, AddAsFirst, and runs of deletes from the middle and from the end. Finally they shrink the array to nothing and append again. The backwards pass matters because a stale cache would likely show up only when the read direction changes.

The edge cases I care about most are the ones where the cached element is the one removed or replaced. They include deleting the last element and then appending, and emptying the array completely. A cache pointing at a freed or detached node would return wrong values or append to the wrong place, and the checks should catch that.

The allocation-failure test also needs a touch. With one allocation allowed, adding "[1]" should still fail with the parse-error text and leave nothing live. If copies are built element by element, though, its comment should say the failing allocation is the copy's element rather than a parse. It also uses the shared constant now. A helper that fails each allocation in turn is being added to the counting allocator header. It may later make these allocation checks exhaustive.